The preview of a song's ending lets ffmpeg find "the last N seconds" by itself with -sseof. That trusts the file's header, which may count junk or miss a cut. So the preview can show a different ending from the one the fade engines will actually work on. The preview should play the song's end exactly where the engines place it, without getting slower for long songs.

Today PreviewDecoder::Arguments passes -sseof with minus the seconds, so ffmpeg seeks from an end it works out itself. That end comes from the header, not from the frames. The engines plan from the frames through PlanSongEnd instead, so the two can disagree. I'll have Start map the file and read its Mp3Stream, then plan the song end. I'll pick the frame at the song's end minus the seconds, minus another half second for the bit reservoir, clamped at zero. ffmpeg then starts from that frame's byte offset using -f mp3 and -skip_initial_bytes. The plan only counts when song.ok is set, song.end is positive, and audio bytes fill at least half the span between audioBegin and audioEnd. Other formats contain byte runs that look like a few MPEG frames. Every other case falls back to -sseof, so Arguments takes a skipBytes argument that defaults to -1.

Because decoding begins earlier than the wanted window and also includes encoder padding, Finish has to trim. It drops trimEnd times Rate samples from the end, then keeps min(seconds, end) times Rate samples before that. I'll store these as m_dropAtEnd and m_keep, with m_dropAtEnd reset to -1 on each Start. Tests should pin down the argument lists for both branches. They should also check that a short song keeps only its real length and that a non-MP3 file still uses -sseof.